Downloads in Minecraft installation each manage their own temporary files, with no single owner tracking them across the install. The installer, like the Java runtime fetch, should take a shared record of in-progress part files from its caller. Then partial downloads from one run are accounted for together and can be cleaned up consistently.

Today `install_minecraft` takes the HTTP client, an `UpdateControl` and optional `GameServices`, and pulls in headers from the old `api/` and `lib/` locations plus `download/download.h`. The downloader now drives its transfers through libcurl's multi interface and claims temporary files in a `PartFiles` object passed by the caller. `ensure_java` already takes one, so the Minecraft installer has to take one too and hand it on to `download_all` and to `ensure_java`. I add a `PartFiles&` parameter just before `control`, since `parts` comes between the client and the folder or control in the other signatures.

The include lines move to `base/error.h`, `base/update_control.h`, `download/transfer_job.h` and `net/http_client.h`. `PartFiles` probably comes in through `transfer_job.h`, since that header includes `file_sink.h`. The implementation has to thread `parts` through, and since `ensure_java` no longer takes `GameServices`, it should probably get `services.adoptium_api_base` passed in. Every caller of `install_minecraft` needs updating. A test should check that part files land in the caller's `PartFiles`.